The folder, file and rename menus, and the text, edit, decode and print items, are each built inside the component that handles them. Each one keeps its own caption table and looks up or creates menus by object name. So the same menu can be described in more than one place, and the result depends on which component builds first. The window's menus should be defined once, in one place, with captions and help texts together. The file and text components should only attach their commands to those existing items, whatever order the window is assembled in.

Today the `FileMenus` constructor works in three steps. It calls a local `menuNamed` that returns the window's child `QMenu` with a given objectName, or makes a new one. It then calls `actionNamed` for each item, which finds an existing `QAction` by name or adds one with a caption from `kFolderItems`, `kFileItems` or `kRenameItems`. Finally it sets each status tip from `menuHelpText` and connects the item to `runFolderCommand`, `runFileCommand` or `runRenameCommand`. The rename submenu gets special handling. If the window already has `menufile_2` with a menu, that menu is reused. Otherwise a `menuname` menu is made and added to the file menu under `menufile_2`. That item also goes into `m_fileActions` at position 2 with no command of its own. `TextMenu` uses the same find-or-create pattern with its own tables.

The root cause is that no single owner decides what the window's menus look like. Every builder carries its own copy of the captions and has to cope with running either first or second. The old text menu test checks both orders, "window menus first" and "text menu first", which shows the fragility. I also want `findChild` name lookups out of the command wiring.

I could keep the find-or-create helpers and just move the caption tables into a shared header. That would still leave every component able to create menus, so the ordering problem would remain. Instead, one object builds every menu and item up front. It hands each component the `QMenu`s it needs, the item list per menu in design order, and a lookup for a single item by identity. `FileMenus` then takes that object in its constructor, stores the three menus and three item lists in its initializer, and only connects commands. I key each connection on a typed item identity paired with the command index the `run…Command` functions already expect. Those functions keep their index-based dispatch, so I don't have to touch them.

The file menu needs the most care. Index 2 is the rename submenu and has no command. The pairs therefore run 0, 1, then 3 to 8, and skip 2. `m_fileActions` must still hold the submenu item at position 2, because anything indexing into it relies on that position. The shared item list has to include the submenu action at that slot. Status tips used to come from `menuHelpText` here. From now on the shared builder has to apply them, or the status bar goes quiet on these items. I still need to check that. `m_pane->setMenus(m_folderMenu, m_fileMenu)` stays as it is.

Other code has to follow. The header declaration of the `FileMenus` constructor gets the extra parameter. Whoever constructs `FileMenus` and `TextMenu` has to build the shared menus first and pass them in. `TextMenu`'s build functions become connect functions. Its print items now come from a slice of the task menu's items, so their parent becomes `mnfile` rather than `mnie`. The include of the help header here is replaced by the shared menus header.

Tests should pin three things. Each named item exists exactly once, in design order. Triggering a given folder, file or rename item runs the command at its expected index. The file menu's third entry is the rename submenu and runs nothing. The text menu test should build the shared menus and pass them in, and check the new print-item parent. The shell test can use the real main window instead of a hand-built fixture, so it checks the shipped wiring, including status tips.